The profile reader (readProfileString) has two gaps. Pointed at a named pipe instead of a regular file, it should treat the file as missing and return the default rather than block waiting for a writer. It should also read .ini files saved as UTF-16 with a byte-order mark, little- or big-endian, and not only UTF-8 with an optional BOM and CRLF line endings. Files saved by Windows editors commonly come as UTF-16.

Today readProfileString already returns the default for a nonexistent path and for a directory, and it copes with CRLF and a UTF-8 byte-order mark. Two more cases need handling. A FIFO at the profile path would probably leave the open or read waiting forever. The reader should check that the path is a regular file and open it in a way that cannot block, then fall back to the default as it does for a missing file. The registry store wants the same rule, so its FIFO handling probably needs a look alongside. A UTF-16 file is probably misread today as UTF-8. I'll detect the FF FE and FE FF marks, swap bytes for the big-endian form and convert to UTF-8 before the existing line parsing. I'll reuse the utf8/utf16 helpers from the project's text codec rather than write a new decoder.

The test makes a FIFO with mkfifo and expects the default "d" back without hanging. It then builds a profile containing non-ASCII text ("ção") in both byte orders from utf8ToUtf16le and checks that the value comes back as the same UTF-8. It also checks that the CRLF endings are stripped after decoding.